The test suite names across the library tests are loose descriptive phrases such as LibraryLog, AppLog, AppLogFile, MemoryBlocks and Streams. They do not say which class or function each suite exercises. When a test fails, or when someone wants to run only the tests for one component with a gtest filter, they have to guess the suite name or open the source. AppLog and AppLogFile in particular look alike but test different things. I want every suite named after the component it covers, so output and filters point straight at the code under test.

In this file, the LibraryLog fixture redirects the library log into a string and tests sLog's line format and level filtering. A plain TEST suite called SourcePath checks sLogSourcePath. The AppLog fixture gives LogPrintf a switch and a path of its own, and tests file creation, appending, truncation at LogPrintfLineMax and an unopenable path. None of these suite names matches the identifier being tested. AppLog is especially easy to confuse with the AppLogFile fixture in another test file.

I will name each suite after its unit: sLogTest for the sLog fixture and LogPrintfTest for the LogPrintf fixture. The source-path check becomes sLogSourcePath, the name of the function it exercises. The other test files follow the same scheme: sMemoryTest, sMemoryExceptionTest, sStreamTest, AppLogFileTest and AppGlobalsTest. I could instead group tests with namespaces or rely on test file names. But gtest prints and filters by suite name, so that is where the component name needs to appear. I am keeping the individual test names as they are. They already describe behaviour, and leaving them alone keeps the rename purely mechanical.

With TEST_F, the suite name is the fixture class name. So each fixture class has to be renamed together with every TEST_F that uses it, or the build breaks. The plain TEST suite needs only its first argument changed. Using the function's own name as the suite name should be fine, because gtest builds its generated class name from the suite and test names together. It is still worth confirming that it compiles next to the real sLogSourcePath declaration. All of this sits in an anonymous namespace, and no fixture body, SetUp or assertion changes.

Anything outside the sources that refers to the old suite names still needs a look and an update. That includes CI filter expressions, scripts and documentation that use --gtest_filter. No new test is needed because behaviour does not change. Running the binaries with --gtest_list_tests should show the new suite names with the same set of test names, and the full suite should pass exactly as before.